Today the help-open error reads in fixed English ("Can not open … Error Code: …") whatever language is chosen. Window titles and menu state also go stale when a command is reached by shortcut without the menus being opened. The error should come from the language file. Titles (including the unsaved "*") and menus should stay current after every state change.

In ShowHelp the failure message is built from literal English, while other text, such as the About window's, goes through context_.Text. I'll switch it to the msgCanNotOpen_35 and msgErrorCode_35 keys and keep the "\r" line break between them, the same way the About window's OpenTarget does. StartUp tests for the language file with std::filesystem::exists on programFolder / languageFileName. That check now lives in the context as HasLanguageFile, which also decides whether names get loaded at all. Calling that one check keeps the two decisions in agreement; it tests for a regular file rather than mere existence.

UpdateCommandState sets the enabled and checked state of actions, but RefreshMenus probably runs only when a menu opens. Shortcuts fire without that. So UpdateCommandState should call RefreshMenus itself and then RefreshCaption on every entry in Documents(), so each window's "*" follows its modified flag. A test should pin down three things: a change made through a shortcut marks the title with "*", a fresh document shows no "*", and the help error text comes from the language file.